Today the storage folder can only be moved to a place that holds no library. Someone who reinstalls, or brings a storage folder over from another machine or user, cannot point Vellumo at that existing library. The move refuses it and gives no way forward. I want a way to take such a folder into use as it is, with its photos and its pairing password, from the core and from the command line together with `--set-root`. Neither folder may be copied, moved or rewritten. If the library there cannot be opened, the current one must stay in use.

Right now `SetRootPath` is the only way to change the root, and it returns a bool. It takes `m_moveLock`, clears `m_moveError` and refuses while `m_db` is missing or `m_stopped` is set. It then normalizes the target and asks the root mover for a status. Any status other than `Moved`, save the one where nothing moves, becomes a false return with a reason string. That covers a target that already holds a library, so the caller cannot tell "this folder is unusable" apart from "this folder is a library you might want". When storage never came up, it creates Repos and Thumb, writes the pointer file and opens the library. Otherwise it pauses imports, stops the watcher and closes the library before moving.

The need is a second, non-moving operation: close the current library, record the new root in the pointer file, and open the library found there. I don't want to add a flag to the move path, because moving and adopting promise opposite things about the target folder. Instead I'll add an outcome enum that separates Done, Refused, HoldsLibrary and Failed. `MoveRoot` will return HoldsLibrary only when the target holds a library and would also pass the adopt checks, so a caller can offer adoption without guessing. `SetRootPath` stays as a thin bool wrapper so existing callers keep working. The close-step-reopen sequence (pause imports, stop the watcher, close, act, reopen whatever root is current) is common to both operations, so it belongs in one helper. A failed adopt then falls back to reopening the old root without extra code.

Edge cases that must end in Refused with nothing touched are these: a folder with no library file, a path that does not exist (and must not get created), a plain file, a folder inside the current root such as its Repos, and a folder around it such as the parent. A library file that is not a database must give Failed. The file must stay byte-for-byte unchanged, the pointer file must still name the old root, and the old library must be open again. Adopting must never delete or rewrite the old root, so that switching back later finds it intact.

There is also a shutdown race. `Stop` sets `m_stopped` without the move lock, so a root change running on another thread could see a half-stopped core. I'll set `m_stopped` while holding `m_moveLock`, so a running change finishes first and any later one is refused.

Outside the core, the app gets a `--adopt` option that only goes with `--set-root`. Otherwise parsing reports an error. The usage text needs updating, and a refused `--set-root` onto a library should point at `--adopt`. A headless test should build a library in a separate sandbox, check that the plain `--set-root` exits 1 and mentions `--adopt`, then adopt it and see the carried root and password reported.

The core test should pin down several things. A plain move onto a carried library returns HoldsLibrary with a reason. `RootHoldsLibrary` tells a library folder from a photo folder. Every refusal case leaves the root, the pointer file and the image count alone. After adopting, the image count and pairing password are the adopted library's, and both folders keep all their files. The running server should accept pairing only with the adopted password and serve the adopted photo's bytes, and the watcher should still be running. Adopting back must restore the old count and password. That needs the HTTP helpers from the test process support header.